The switch statements in OSThread::Wait and WaitForThreads put their case labels flush with the switch keyword. That breaks the indentation style used elsewhere in the code. Nearby declarations also have uneven trailing-comment spacing. These spots should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

Both OSThread::Wait and WaitForThreads map the result of a platform wait call into an int. kWaitObject0 gives 1, kWaitTimeout gives 0, and anything else gives -1. Their case labels sit at the same column as the switch, while the rest of the project probably indents cases one level inside the switch, as a formatter would. I'll indent the labels and leave the return values, guards and handle collection untouched. The change is purely whitespace.

The same pass should even out the padded trailing comments on the Semaphore Wait and Release declarations in the companion header. I'm not adding braces or restructuring the switches, because that would go beyond formatting. No new test is needed. The existing thread-wait tests should still pass unchanged, which confirms the mapping of object-signalled, timeout and failure results is intact.